Text conversion to and from the Windows-1251 code page quietly replaces any character it cannot represent with "?". A password such as "päss" is therefore digested as if it were "p?ss", so the look-alike password can sign in. A server reply containing such a character is also restored wrongly without any notice. Texts the code page cannot carry should be refused with a clear message, not approximated. The code-page conversion is plain text handling rather than part of the platform seam, so the platform tests should stop covering it.

The platform test suite currently includes platform/Ansi.h and tests toAnsi and fromAnsi as part of the seam. ansiCarriesCyrillic checks known Cyrillic byte values and a round trip. ansiRoundTripsEveryByte checks that all 256 bytes survive. ansiMarksWhatItCannotCarry pins the substitution: CJK and a character outside the BMP come out as "?", and 0x1A passes through while "é" becomes "?". That last test locks in exactly the behaviour that causes the trouble. DigestHex hashes the output of toAnsi, so any character missing from the code page turns into "?" before the MD5 is taken. ShiftChars on a QString has the same flaw.

I am moving the conversion out of the platform layer into a text module, Windows1251. There, toWindows1251 reports failure instead of substituting, and helpers build the refusal message. I could keep toAnsi and add a second, checked variant beside it, but then the lossy path stays available and the next caller can pick it by accident. The code page has nothing to do with the machine, so its tests belong with the text module, not here. DigestHex must not name the offending character because it is part of a password. ShiftChars can name it, since it comes from a server reply.

Other code has to follow. SignIn switches its includes and throws EConvertError from both conversions. The history code uses olm::text::doubleSingleQuotes. The SignIn tests call fromWindows1251. In this file I drop the Ansi.h include, the four slot declarations and their bodies, and update the header comment so it no longer lists the code page. Nothing else here should refer to Ansi.h, but I will grep for it.

The checks I am removing still matter: known Cyrillic bytes, the 256-byte round trip and the treatment of control characters. They probably need to reappear in the text module's own tests, and I still need to look at what that module's tests cover. The expected "?" rows need to be turned into refusals. The SignIn tests pin the exact refusal messages, including that a password outside the code page is refused before any connection is tried.